The side panel of the keyboard editor is laid out as one long vertical stack: every label sits on its own line above its field, and the Edit Properties and Print Keyboard buttons are stacked too. The panel is also locked to a fixed width. Long entries in the board-type and function combo boxes, or long translated labels, force that width up, and the panel can never give back space. The panel should be more compact, with labels beside their fields where they fit, and it should have a sensible minimum width rather than a rigid one.

Right now buildPanel puts everything into the single vertical `column`. The level label, the `m_levels` combo, the `m_name` edit, the board-type label and `m_types` are each added as separate rows. Inside the "Key Info" group box, `form` is a QVBoxLayout, and the `addLabelled` helper adds the label and then the field beneath it. `m_function` is added alone. At the end the panel is pinned with `setFixedWidth(qMax(182, panel->sizeHint().width()))`. So the width is whatever the widest child asks for, and combo boxes size themselves to their longest item. The function list and the board-type list are probably the widest things in the panel, so they end up setting its width, and the fixed size stops the user's window from redistributing space.

The natural fix is QFormLayout. It exists for exactly this label/field pairing, and it handles buddies and alignment the way each platform expects. In the Key Info group I make `form` a QFormLayout, and `addLabelled` becomes a single `addRow(label, field)`, so every caller of the helper benefits without being touched. `m_function` has no label of its own, so it takes a full-width row. For the upper section I build a separate form layout, `choices`, with the wrap policy set to WrapLongRows. The level label and combo share a row when they fit and wrap when a translation is long. The name edit goes in as a spanning row. The board-type label and its combo go in as two spanning rows, because that caption is probably too long to sit comfortably beside the combo. The two action buttons go into a horizontal row.

To stop the combos from driving the width, I set `AdjustToMinimumContentsLengthWithIcon` on `m_types` and `m_function`, with minimum contents lengths of 12 and 10 characters. Their size hints then no longer track the longest entry. The popup list should still show the full text, so nothing is lost for the user. Then I replace the fixed width with `setMinimumWidth(182)`. The 182 floor stays, and the panel can grow when the layout offers more room.

Things to watch. The object names, buddy links, signal connections and the `textOr` ids all stay as they are, so any lookup by object name or any translation mechanism keeps working. `m_levelLabel` is still the buddy of `m_levels`, so the mnemonic still works. A QFormLayout row with no label has to go through the single-widget `addRow`, otherwise it leaves an empty label column. Anything that depended on the panel being exactly its size hint wide, such as a splitter or the outer layout, probably needs a look, since the panel can now stretch. With the buttons side by side, long translated button texts could make that row wider than 182. The horizontal layout simply reports a larger minimum in that case, which is acceptable.

A test should build the editor and check a few things. Each labelled field in Key Info, and the level combo, should sit in a form row with its label as the buddy. `m_types` and `m_function` should report the minimum-contents size policy. The panel's minimum width should be 182 and its maximum width should no longer equal its minimum. Adding a very long item to `m_function` should not raise the panel's minimum size hint.